Loading a Radiance HDR file whose header declares enormous dimensions can go wrong before any pixel data is read. The memory estimate used to decide whether to refuse a short file can wrap around, and an over-large size can fail in a way the loader does not catch. Such files should always produce the clean "too large" or "needs at least … bytes" upload error instead.

In load_hdr the early check computes `memory` as width * 4 plus width * height * 12 in uint64_t. With large enough header dimensions, width * height * 12 can pass 2^64 and wrap to a small value. Then `memory > kHdrEagerBytes` fails, and a truncated file is not refused even though it declares an impossible size. I'll widen the arithmetic to unsigned __int128 so the product can't wrap. Clamping or saturating by hand is the other option, but a wider type is simpler and keeps the comparison exact. `need` still uses height * min_row_bytes(width) in 64 bits, and its range probably deserves a look too.

The second problem is the reserve/resize block. It catches only std::bad_alloc, but a vector asked for more than max_size() throws std::length_error. Catching std::exception covers both and still maps to the same "too large to decode" message. This also means <new> is no longer needed, so the include becomes <exception>. Tests should cover a truncated file whose header dimensions make width * height * 12 pass 2^64, which must be refused early. They should also cover a complete header whose dimensions exceed the vector's maximum, which must return the clean error and not terminate.